Voxtrella refuses to work at all when no sound output exists. One case is a login start that comes up before the desktop's sound server. In that case it says a sound card is required and exits. Many features need no sound: the articles, the options, and Read to File. These should keep working. Read Aloud should look for sound again each time, so a server that starts later works without a restart. When there is still no sound, reading aloud should fail with a clear message saying why and what to do. Writing a file should go ahead quietly.

The main form's startup currently waits a while for an output device, and it does so on every start. If there is still none, it shows the "Sound Card not found" notice and terminates. In this TTS form, Play and PlayToFileInit both call CheckSoundCard. When audio::audioSystem().checkDevice reports Failed, CheckSoundCard logs the error. If TTS_SoundCardCheckErr is set, it shows the generic sound-card-check interaction. That generic prompt is no use when there is no sound output at all. For a file, the check blocks output that needs no sound. Another problem is the device number. The component may have declined the device number from the settings while no devices existed, so once a server appears it could still be on the wrong device.

Startup should no longer exit. It should log, show one notice that reading to files still works, and carry on. The wait should apply only to a login start. The AppWindows device-fallback check must not reset the stored choice when the device count is zero, because then nothing can be judged and the choice should be kept for when the server comes. In this file, I give CheckSoundCard a forFile flag. When checkDevice fails and outputDeviceCount() is zero or less, going on to read aloud can only fail again. So for reading aloud I show a specific message that includes the error text and return false. For a file I return true without a message. When a device exists but the check fails, the existing path still runs, with its interaction and prefs.

Before the check in Play, I add a small step that applies m_prefs.TTS_AudioDeviceID to the component when the component's AudioDeviceID differs. This lets a server that arrives later get the user's chosen device. I only call it in Play, ahead of FindVoice and the check, because that is the path that needs sound. If SetAudioDeviceID throws EAppError, because the device really is gone, I log it and move on. CheckSoundCard then gives the real verdict. Throwing there would block reading over a log-worthy condition.

A test needs the real program with no sound server reachable: an empty runtime folder and PULSE_SERVER unset. It should check that the start notice appears once, that the program survives it, and that Read to File writes a WAV longer than a second. Then it starts a headless server and checks that Read Aloud reads the article without a restart. Finally, "No sound output at start" should be logged exactly once.